Includes across the project are written relative to separate include roots: "zip/…" and "platform/…" for library headers, "support/…" for test helpers, and a bare "Recorder.h". A name like "zip/ZipText.h" does not say which tree it lives in. Every include should spell its path from the repository root, so headers are easy to find and the build needs fewer include directories.

This file joins split volumes into one archive. It includes ZipComponent.h, OutputFile.h, ProcessPaths.h, SequentialFile.h, Trash.h, VolumeNames.h, ZipMessages.h and ZipText.h through short paths such as "zip/ZipComponent.h" and "platform/Trash.h". Those paths only resolve because the build adds the core source directory to the include path. The test helpers have the same problem under "support/…", and the unzip library tests pull in "Recorder.h" through yet another search directory. With several roots, a header can be reached in more than one way, and a short name gives no clue where the file lives.

I'll prefix every include with its location from the repository root, such as "core/zip/…", "core/platform/…" and "tests/support/…", and give the build the single root directory instead of the per-tree ones. Adding only the new root without removing the old directories would leave the short forms still working and let them creep back in. So the build scripts need the same edit, and I still need to check them. Only the include lines in this file change; its own code stays as it is. Any place that still uses a short include will fail to compile. A clean build plus the existing zip and span tests are enough to confirm this.